The shared struct describing a Command button's texts is called `Knopftext`. That name suggests a single text, but the struct holds a button number, a caption, a quick-info text and sometimes a further description. The type should get a name that covers all of a button's labelling, with every user updated, and behaviour should stay exactly as it is.

Today `Knopftext` carries `n`, `text` and `tooltip`, and in at least one window a fourth string as well. `knopfreihen` takes a `std::span<const Knopftext>`, and the windows declare `constexpr` tables of it named `knoepfe`. Form77 also loops over its table to clear tooltips when `shellZustand().tooltipsAn == 0`. The name points at the caption alone, which is misleading next to the `text` field. I want `Knopfbeschriftung`. A type alias that keeps the old name would leave two names for one thing, so I prefer a plain rename.

The struct definition, the declaration and definition of `knopfreihen`, the range-for inside it, and every window's `knoepfe` table and loops need the new name. Other windows probably use the type too, so I will search the whole project for the old name. Nothing at runtime changes. The test is that everything compiles and the button captions and tooltips look the same as before.